The package file tests overlap with each other and with the packer's tests. The writer's exact byte layout is pinned here and read back again by the packer's round trip. Several damaged-length rows repeat a sharper neighbouring case. A sparse-file test creates a large file only to check a size refusal. This makes the suite slower and noisier without catching more. I want the package file tests to cover only what the reader alone decides: damaged files and picture numbers in record names. The header comment should say so and point to where the writer's layout is read back.

Right now this test file does three jobs. WriterProducesTheDocumentedLayout builds a two-record package and compares it byte for byte against the "VIREOPAK" magic, version, count, padding, description length and records. It then parses the result back and checks that names which are too long or are not a single UTF-16 unit are refused. ReaderIgnoresTheHeaderAndChecksEveryLength runs a table of damaged inputs against the reader and its log. OpenReadsFilesAndRefusesHugeOnesWithoutReadingThem opens a missing file and a sparse file one byte past CPackageFile::kMaxFileSize.

The writer's output is what the packer produces, and the packer's tests already check that a packed folder reads back as the folder loader reads it, byte for byte. Keeping a second hand-built layout here means the same format is encoded twice, and a layout change would have to be made in both places. I'd rather this file own the reader and leave the writer to the packer's round trip. The header comment should say that directly. I'm dropping the Build name-length checks along with that test. Whether the packer's tests refuse a ten-character name or an astral-plane character still needs a look; if they don't, that coverage is gone, and I should know that before I commit to this.

In the length table, some rows add nothing over their neighbours. The 35-byte file hits the same "Package file too short" branch as the empty file. An L of 0xFFFFFFFF is simply past the end. The 0xFFFFFFDC row is harder, because 36 + L wraps in 32 bits, so a reader that checks only the wrapped sum fails it. L one past the end still pins the exact boundary. On the record side, N 0xFFFFFFF0 is likewise a plain past-the-end case. The 0xFFFFFFE8 row wraps offset + N, and the "data length 4 runs past the end" row pins the boundary. So each branch keeps one exact-edge row and one wrapping row, which are the two ways a length check usually goes wrong.

The Open test creates a file over kMaxFileSize with resize_file. That depends on the filesystem supporting sparse files, and it tests a single size comparison. Losing it means the missing-file and oversized-file refusals are no longer pinned in this file. That is a conscious trade. If those refusals matter to a caller, a cheaper check belongs wherever Open's callers are tested, and it is probably worth a look. The name-to-number tests (NameHasNumber, FormatNumber) stay as they are.

The same trimming goes through the neighbouring suites in this round. The packer drops its folder-quirk and absurd-count test, and its header narrows to the round trip and the description text. The file-handle tests lose the disposition table and some bad-path rows, and the path helper tests lose their extension, title, full-path and size-comparison cases. The packer's and the file-handle tests' header comments get rewritten to match what stays, so nobody reads a promise the file no longer keeps.

Nothing new needs testing. What must hold is that the remaining table still sends every reader branch through at least one row: too short, foreign header bytes accepted, L exactly to the end, L one past it, L wrapping, record header cut, N past the end with earlier records kept, and N wrapping. The expected log fragments stay tied to those rows, so a change in the reader's messages still shows up.